When a game record's move part ends right where a line break is due (after the tenth node), the reflow always adds a CR LF there. If the record is cut short with a value still open, or with only the first byte of a Shift-JIS character, that break lands inside the value or character and changes its content. In those cases there should be no break. A properly closed value should still get one.

In appendReflowedMoves, once the scan finishes, any pending break whose spot is the very end gets a CR LF appended unconditionally. The scan can only step past the last byte in two ways. A value runs to endOfValue, which today returns text.size() whether the value closed exactly at the end or was never closed. A lead byte advances the position by 2 even when its trail byte is missing. So from the loop's end state, "ended cleanly" and "ran off the end" look the same for values. I want endOfValue to return text.size() + 1 for an unclosed value, and I'll update its comment to say so. Then both bad cases leave position beyond size.

Keeping the position after the loop is enough to tell them apart. So I'll move the counter out of the for header and append the final break only when position == size. A separate "truncated" flag would also work, but it would duplicate what the position already says. I still need to check that every other caller of endOfValue copes with a result one past the end, for example when it is used as a length or slice bound. The tests use nine nodes plus a tenth at the end in three forms: an open C[ with no break, a lone 0x81 byte under ShiftJis with no break, and a closed C[x] that still gets its break.